Several small startup and settings rough edges in the configurator's main window need fixing. On a first start, with no settings file yet, nothing adapts to the machine: the port stays at its default, which on Linux is rarely the modem. The widths the user gives the action log's columns are forgotten between runs. A saved window position can fall off every screen that exists now, and then the window opens hidden. A setting that cannot be applied is logged as a plain message, not as a warning. The window should detect a first start, remember the log's column widths, and always open where it can be seen.

Today LoadSettings is void and ignores what ini.Load returns. A missing settings file therefore looks the same as an empty one, and FormCreate cannot tell a first start from a normal one. I am making LoadSettings return false when the file does not load, and true after the settings are applied. FormCreate can then use that result to pick a first-start port instead of leaving a Windows-style default in place. Placement and the page settings are applied only once the file has loaded, which is the right order anyway.

LoadPlacement calls setGeometry with the stored rectangle as it stands. The only guard is a minimum of 200 by 150. A position saved on a monitor that is gone, or a size larger than the current screen, leaves the window unreachable. I am sending the rectangle through RestoreWindowGeometry from the window placement helper, which fits it onto the screens that exist now. I am keeping the minimum-size guard in front of it, and the state is applied after, as before. The constructor now also sets a minimum window size of 640 by 420. The existing placement test stored an 800-wide rectangle starting at top 120. I am changing it to 640 by 500 at top 50, so it should still restore exactly on a typical test screen. I have not checked what the helper does when that is not true.

For the log's column widths, ShellSettings is the natural place, because every key there already has a getter and a loader. I look up the TActionLog_Frame under Panel1 and add keys VST.Column0.Width and VST.Column1.Width. The getter reads the width from the header's sectionSize. The loader parses the value and rejects anything below 20 or above 5000; a rejected value is then reported like any other setting that cannot be applied. The loader goes through RestoreColumnWidth, not a plain resizeSection. That way the frame's sectionResized handler does not treat the restored width as something the user did, and FitFirstColumn can still fit column 0 to its contents later. There is one ordering problem. FormDestroy used to reset logger_ before SaveSettings, and the widths live on the log, so SaveSettings has to run first. That needs a look in FormDestroy too.

A setting that fails to load should stand out in the log, so I am logging it with AddMessageAs and lsWarning instead of AddMessage. Other places in the project are moving the same way, using lsWarning or lsFailure depending on how serious the message is.

Tests should cover the following. A missing settings file gives a first start, and the port choice is logged. The column widths survive a save and a reload. Widths outside 20 to 5000 are skipped with a warning. A placement that lies off-screen is brought back onto a screen. The adjusted placement test still gets its rectangle back exactly.